The test suite spells every string literal with the QStringLiteral macro. That makes assertions, file names, widget object names and XPath strings long and noisy, and it often pushes ordinary lines past the formatter's width, so they wrap awkwardly. We want the document-command tests, and the other test files, to use the shorter Qt 6 string-literal form consistently. Behaviour and coverage must stay exactly the same. This is a readability and consistency cleanup: the tests should read more easily, and new tests should follow one convention.

Today the document-command tests build every QString with QStringLiteral: the export answer "results.xml" and its ".xpls" suffix, the feed URL passed to setDataSourceURL, the object names used with findChild ("schemeComboBox", "userField", "secretField"), the credentials typed into the sign-in dialog, the expected secret list, the "new-%1.graflink" template, the "a/b" variable path, and the "none" fallback for XPath().value_or. None of this is wrong, but the macro is verbose and makes the sign-in test in particular hard to scan. Sibling test files are being moved to the u"…"_s literal from Qt::StringLiterals, so this file should match them.

The rewrite is mechanical. Each QStringLiteral("x") becomes u"x"_s, which also produces a QString at compile time, so comparisons and arguments keep the same type. One place needs a second look: the graflink path template. The .arg(c.answer) call now follows the literal directly, as in u"new-%1.graflink"_s.arg(...). A user-defined literal is a single token, so .arg applies to the resulting QString, just as it did to the macro's result. QList<QString>{u"pa55"_s} and value_or(u"none"_s) also keep the same element and value types, so the EXPECT_EQ comparisons are unchanged.

I considered the other forms the code hints at. QLatin1String or QLatin1StringView would force conversions in places that need a QString, such as QUrl construction, setText and the optional's value_or. A plain const char* relies on implicit conversions that some builds turn off. The _s literal is the only option that is both short and an exact drop-in for QStringLiteral, and it is the form the other test files are adopting.

The operator only resolves if Qt::StringLiterals is in scope. Another test file gains an explicit using namespace Qt::StringLiterals next to its existing using directives. I need to check whether this file already has one, or gets it through a shared test header. If not, I have to add it near the includes or the build fails. It also needs Qt 6.4 or later. I should confirm the project's minimum Qt version before relying on it everywhere.

Scope: I am only touching test sources, and only the literals. Multi-line concatenated literals stay as QStringLiteral wherever converting them would hurt readability. One sibling file keeps a long QStringLiteral for the auto_update block, so I don't need to force every occurrence. Where the shorter spelling lets a call fit on one line, such as the saveToPath call or the titles comparison in the other files, I will let the formatter rejoin it. I will not change the test logic, the undo checks, or how SecretStore is swapped and restored.

No new test is needed, since production behaviour doesn't change. The existing tests are the check. The export test must still find the ".xpls" file and remember its path. The sign-in test must still locate the dialog's widgets by object name, enable authentication with user "editor", and store exactly one secret, "pa55". The new-document and nameless-variable tests must still pass with the same paths and undo counts. If a findChild lookup fails after the change, that points to a typo in a converted object name, so I will compare those names carefully while editing.